Designers cannot give a method protected or private visibility and still export it: the check refuses such a design, even though the visibility is a reasonable design choice. The random-design test also skips whole kinds of input (captions, reserved words, generated and unit names, non-identifiers, private methods, read-only debug values, parameters beside datasets). Any design with exported or hidden private or protected methods should now generate code that compiles, and the random-design test should cover every kind of input.

Right now the fixed-seed test calls RunDesign with a count of 4 and the kLeftOut mask, which switches off eight kinds of risky input because their check rules had not been written. The regression design AnExportedProtectedMethodIsRefused expects a protected exported method to be refused and only compiles once the method is unexported. The random generator also forces every protected method to be unexported. The visibility was only ever a problem in the generated code: the controller calls the server from another unit, and the developer's class overrides from its own unit. So I will not keep the member rule that refuses these designs. Instead, generation gives exported private or protected methods public visibility in the server and developer classes, and makes unexported private ones protected there. The controller and the design itself keep the visibility that was designed.

With that in place, the member rule and its test go away, and the generator may pick protected while leaving the method exported. The fixed-seed test drops the mask and the extra argument and calls RunDesign with its defaults, which probably means no input kinds are held back. Once kLeftOut is gone, this file probably no longer needs the DesignGenerator.h include. The regression test turns into AnExportedProtectedMethodCompiles and should pin down that a protected exported Hidden compiles without being unexported. The other compile tests should add private and protected methods, including an unexported private one, so both paths get exercised.